Find Track Gaps only suggests markers at the quiet gaps between tracks. When a recording has a lead-in before the needle drops, or a run-out after the arm lifts, that silence stays inside the first and last tracks, and Write to Files writes it out with them. The suggestions should also mark where the music starts and ends, and the lead-in and run-out pieces should come out unchecked so they are not written as tracks. One undo must take all of this back, including putting the checks back as they were before.

Today addSuggestions takes only the boundaries. For each one it snaps the value to the marker grid and skips it if CanAddToPosition refuses. It then calls AddWithPosition, and if that returns a negative id it sets limitReached and breaks out of the loop. The ids it adds become m_added, and undo() deletes them. Nothing else about the markers changes, so a music start and end have nowhere to go, and no track is ever unchecked.

I'll add two optional parameters, musicStart and musicEnd, and default them to nullopt so existing callers keep working. The per-point work becomes one local lambda that returns the new id or -1. Because it is now called from three places, it can no longer break out of a loop. Instead it checks outcome.limitReached up front and counts anything after the limit as skipped. The order is start, then the boundaries, then the end, which keeps the positions ascending.

Next comes deciding which tracks to uncheck. The run-out is the track that begins at the end marker, so I uncheck the end marker itself. The lead-in is the track that ends at the start marker, so it belongs to the marker just before the start in EnumMarkerId order, probably the recording's start marker. If the start is first in that list, or cannot be found, nothing is unchecked for it. If the start or end point is skipped, because it sits too close to an existing marker or past the limit, I uncheck nothing for that side. Unchecking a track the user has marked out some other way would be a guess. Before each uncheck I record the marker's previous checked state in m_unchecked.

Undo has to put the rows back as they were. It deletes the added ids first, then restores the recorded checks, but only on markers that are not among the added ones. The end marker is deleted anyway, while the lead-in's marker usually survives and gets its check back. I only store m_unchecked when something was added, so an empty outcome leaves the previous step alone. clear() has to empty m_unchecked too, and the header needs the member, the new parameters and includes for optional and utility. The caller that supplies the music start and end, and the dialog around it, probably change elsewhere and still need a look.

A test should use a recording with a lead-in and a run-out. Gaps at 60, 120 and 180 with the music running from 8 to 290, asked for three tracks, should give markers at S, 8, 60, 120, 290 and E. The checks should read unchecked, checked, checked, checked, unchecked. After one undo only the two ends should remain, with the start marker checked again. The end-to-end check of written files should count the checked tracks rather than the markers minus one.